At the scan station, every scan re-reads today's whole attendance list to refresh the list on screen. On a busy day the list grows long, so each scan takes longer the later it is in the day. The cost of showing a scan should stay the same however long the day's list is. The list must still look exactly as a fresh read would show it, including rows written by other stations, rows added by hand and same-second ties.

Today fillList hands the model the rows ScanRecorder::TodayList gives, and the window calls it after each scan. The cost of that read grows with the day. Most of the time the only difference from the list already held is the one row the scan just recorded. So I want the window to remember what its list stands for: the day, the connection it was read on, and that connection's state at the time of the read. A scan then puts its new row at the top, and the whole list is read again only when the held list could differ from a fresh read. I keep a weak_ptr to the connection, so a replaced MainConnection is noticed without keeping the old one alive. I take PRAGMA data_version and the count of Presensi row writes on the connection before the read, not after, so that a commit landing in between is caught at the next scan rather than lost.

The cases that force a full read are these: the day has changed, the connection is a different one, another connection has committed, this connection wrote Presensi rows other than the scan's own, or the last read, lookup or record failed. The top row is also a risk when its Waktu is not in the stored "yyyy-MM-dd HH:mm:ss" form, because only texts in that form compare as moments do. For the prepended row to match a read, ties within one second must sort by write order, so TodayList needs rowid DESC as a second key. The model also needs a way to insert one row at the top without a reset. Tests should pin down the following: a scan adds exactly the row a fresh read would put first, a commit from a second connection leads to a full read, two scans in one second keep read order, and after a failure the next scan reads the list whole.